Today, exporting pairwise matches to a file that cannot be written still returns the photo count, so a caller can't tell it failed. Importing putative matches returns nothing, so callers can't tell how many pairs it took. When a damaged record stops the import, the log doesn't say that the earlier pairs were kept. Callers need honest results from both operations.

Right now ExportPairwiseMatches returns `real` both on success and after logging "unable to write". A caller that checks the return value sees a write failure as success. ImportPairwisePMatch is void. It returns early when there are fewer than two real photos, when the file won't open, and when a record is malformed. But by the time a record is malformed, earlier pairs have already been stored and saved through SaveDefaultPMatch. Nothing tells the caller or the user that the file was applied in part.

My plan: the export returns 0 on a write failure. The import returns a count that goes up after each pair is saved. All early exits return 0 or that running count. The malformed message gets a NOTE, printed only when the count is above zero, saying how many pairs were imported and that the rest of the file is not read. Records with N == 0 or unknown photos are not counted. A trailing malformed state after the loop still returns the count. I also have to update the header comments for both functions.

The tests should pin these down:
- The unwritable export returns 0.
- The import count equals the number of pairs whose matches changed.
- For a damaged file, the NOTE appears exactly when that count is positive.